The PC properties window has no way to show when a single PC stayed awake past its idle time-out, or what kept it awake. Today the stored awake stretches can only be read for every PC at once, as an input to the fleet-wide report. Admins want a per-PC view of those stretches and their causes, so they can look into one machine that won't sleep.

Right now LoadAwakeRows takes a StoreConnection and a ReportPeriod and builds a TAwakeQueryBrowser. That query joins AWAKE to COMPUTERS and filters only on the period condition over AWAKE.STARTTIME. For a per-PC page I could load every row and filter by COMPUTERID on the client. That reads the whole fleet's history only to discard most of it. The better place for the filter is the SQL, since the query already builds a parameterised condition string. So I'm adding an optional computer ID to both the browser and LoadAwakeRows. When it is present I append " AND AWAKE.COMPUTERID = ?" to the period condition and push the ID onto the bound values, so the placeholder order still matches. I'm using std::optional defaulting to nullopt in the header, which keeps every existing call unchanged, including LoadAwakeRows(source, period) in the report loader.

The properties form then calls it with an empty period and the PC's ID. Grouping depends on the ordering: a stretch with several causes comes back as consecutive rows sharing a start time. I need to confirm the SQL's ORDER BY still gives oldest-first with same-start rows adjacent once the filter is in place. A test should insert AWAKE rows for two computers and check that filtering returns only the chosen PC's rows, in order. It should also check that leaving the ID out returns both, and that combining the filter with a period respects both conditions.